When one client's socket error has its message box open, errors from other connections should keep arriving and each should be shown in turn. They should not be held back until the box closes or be dropped. Both connections should also end up released. Otherwise a single open dialog stalls error handling for the whole server.

The error path probably shows the alert synchronously from inside socket error handling. While that box is modal, the nested message loop is the only thing pumping socket events. The risk is that the current code blocks or ignores re-entry, for example with a "box already open" guard or a busy flag. A second reset would then sit unreported in the errors list, or be lost, until the first box closes. An alternative the code suggests is to queue errors while a box is open and flush them afterwards. I would rather allow re-entrant delivery, so each error is recorded and displayed when it happens. That means the handling has to tolerate a nested call: the connection list may change underneath it, and one connection is released while another is mid-report.

The test connects two peers and waits until both are listed. It hooks alerts.whileShown so that, during the first box, it pumps events until errors.size() reaches 2. Then it resets both peers. It checks three things: the second error arrived inside the first box, two alerts were shown with Listed() back to 0, and both displayed texts read "Asynchronous socket error 10054".